Opening a results file from the File menu can misbehave when the chosen path is shorter than its extension, for example empty or only a couple of characters. Deriving the companion .lst or .gdt path and the base path from such a string should not crash or hit undefined behaviour. It should degrade gracefully instead. Ordinary paths must keep producing exactly the same derived paths and window titles as today.

In TForm1::Open1Click the companion paths come from the chosen path. For a .gdt choice, LstPath is GdtPath.chopped(3) plus "lst" and BasePath is GdtPath.chopped(4). The .lst branch mirrors this to build GdtPath and then BasePath. QString::chopped is documented as undefined when n is greater than size(). Nothing here checks the length of choice.path first, so a short or empty string from the dialog is a problem. Even the BasePath step on a freshly built path can chop 4 from something only 3 characters long.

I want a small helper in the anonymous namespace that returns path.left(qMax(0, size - n)). That gives the same result as chopped for normal input and an empty prefix when the string is too short. I prefer this over guarding each call site with an early return, because the existing flow stays intact: ReadGraphFile still runs and still reports the failure it already handles, and the previous-state restore in the .gdt branch keeps working. Other chopped uses elsewhere in the project probably deserve a look too. A test should check that a normal "x/run.gdt" still yields "x/run.lst" and "x/run". It should also check that a path like "ab" gives LstPath "lst" and an empty BasePath without aborting.